The crash-safety test that checks marks are flushed in order works out for itself which logged steps actually happened. It does this with a lambda that restates the fault injector's failure rule. That is a second copy of the rule, and it can drift from what the injector really did. The check should instead rely on the file system's own notion of which operation fails, so the two can never disagree.

Right now `ExpectMarksFlushedInOrder` takes the step log and a `happened` predicate. `RunInterrupted` passes a lambda that treats step i as done when `only_one ? i + 1 != n : i + 1 < n`. The same rule lives separately in `FaultyFileSystem::Step`, which compares `operations_` to `fail_from_` inline. It also checks `fail_from_ != 0` there, a guard the lambda never repeats. If anyone changes how failures are injected, the test's idea of what happened goes quietly wrong, and the ordering check starts passing or failing for the wrong reason.

I'll give `FaultyFileSystem` a `Fails(operation)` query, probably public, and have `Step` use it. Then the helper can take the file system itself and skip any step for which `Fails(i + 1)` is true. The +1 is needed because operations are numbered from 1 while the step vector is indexed from 0. I could keep the predicate and build it from `Fails`, but passing the file system is simpler, and callers can no longer hand in a rule that disagrees with the injector. The existing interruption runs, both FailOnly and FailFrom, should still pass unchanged. Any other callers of the helper still need a look.